Several source files do not match the project's formatting style. Some lines run past the column limit, and some initializer lists are aligned by hand in a way the formatter would not produce, including the tables of disk and pseudo filesystems and the octal-escape handling in Unescape. Running the formatter therefore rewrites these files, so any formatting check fails and real edits come mixed with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour: the same table entries in the same order, and the same unescaping.

Today kDiskFilesystems and kPseudoFilesystems are laid out in rows of uneven width, with alignment that looks hand-made and does not form the column grid the formatter builds for braced lists. In Unescape, the std::all_of call with its two iterator bounds sits on one long line, and so does the expression that assembles a character from three octal digits. Both lines are longer than the limit the rest of the file keeps to. None of this is a logic problem.

The clean fix is to let the formatter produce the layout and accept what it gives. I could wrap the lines by hand, but I would probably drift from its choices again, and the next person to run it would churn the same lines. Turning formatting off around the tables would keep the old alignment, but that old alignment follows no rule, so it gains nothing. I will give the tables the formatter's column grid and break the long expressions at the operators and arguments where it breaks them.

The real risk is changing something by accident while moving tokens. I will check that each table has exactly the same strings in the same order, with no entry dropped or duplicated when rows are rewrapped, since IsOneOf does a plain lookup and a missing name would silently reclassify a filesystem. In Unescape, the bounds check i + 3 < field.size(), the octal digit test, the weights 64 and 8, and the i += 3 step must all stay exactly as they are.

The same overlong-line problem appears in other files, such as the processor folder scan, the event wait code and the steady-test warnings, so it makes sense to reformat them in the same pass. The bcrypt.h include probably needs a comment above it so that sorting cannot move it ahead of windows.h. No new tests are needed. Existing tests of filesystem classification and octal unescaping should pass unchanged, and a formatter check, if the build has one, pins the layout.